The main window can come up with its title bar above the screen or with its frame running past the right edge. This happens when the stored Top is 0 or negative, or when the stored width is wider than the screen. Users then cannot grab or reach the window. The saved position should describe the frame, not the client area, so that a reopened window stands exactly where it was closed. A window that does not fit should be fitted to its screen.

ReadWindowState currently calls setGeometry(left, top, width, height()) with the stored values. That positions the client area, so a Top of 0 puts the title bar above the screen. I am changing it to resize and then move, because move places the frame. Once the window system has framed the window, FitFrameOnScreen fits the frame to the screen that holds it. For reopening to be consistent, the saved Left and Top must be the frame's position too. So this end-to-end test can no longer compare against main.geometry(). It has to record main.frameGeometry() at close, and after reopening compare again.frameGeometry().topLeft() with that.

The test also used 900×650. The offscreen screen is 800 by 600, so that window would now be shrunk to fit, and both the stored width and the reopened width would stop being 900. I am picking 700×500, which fits. Then the stored Width and the reopened width() both stay 700, and the stored Left equals closedAt.left(). The fitting itself gets its own test under a real window manager on a 1366×768 screen. That test covers Top 0, a negative Top, and a width wider than the screen. It pins that the frame ends up wholly on the screen and, where it fits, at the stored Left and at Top max(Top, 0).